Reading a record from a tagged block is slow. Every field lookup walks the block from its first tag, so reading a record of many fields walks the block once per field. We want a block that was just read and has not been touched since to answer its lookups without walking again. The answers must stay exactly what a fresh walk would give, including where the walk meets damage. For that to hold, the buffer layer has to tell readers reliably when its bytes may have changed. That includes handing out a writable pointer, since a caller can then write through it.

The buffer manager holds a pointer to the caller's buffer pointer. It can take that buffer over (assignBuffer) or borrow it (shareBuffer with a keeper). It copies on unshare, edits through replace and write, grows through resize and frees in deleteBuff. Nothing it does leaves a trace a reader can check. The tagged-data layer above it locates each id by walking headers from offset zero. So any cached index of header offsets would have no way to know it has gone stale.

I'll give the manager a mutable counter, bumped through a const noteChange, and expose it as changeCount. Every path that may alter the bytes or the buffer's identity calls noteChange: assignBuffer, shareBuffer, deleteBuff, replace, write, unshare once its copy is in hand, and resize when it actually reallocates. resize skips the bump when the capacity is unchanged and a buffer exists. get also bumps, even though it is const, because it returns a writable pointer. Treating that as a change is conservative, but it means no hidden write through the pointer can leave an index trusted.

I choose a counter over the other obvious signals. Comparing sizes alone misses an in-place write of the same length. Comparing the buffer pointer misses writes too, and an address can be reused after realloc. The tagged layer will still compare size as well, as a cheap extra guard. It also has to bump the counter on its own in-place writes, such as writeTagHeader and setSwap, because swap changes how the bytes decode. Tests should pin down four things. A lookup right after indexing matches a walk. Any write, replace, get, resize, swap change or reassignment makes the next lookup walk again. Damaged blocks still report kTagDataCorrupt in the same place. Blocks with more tags than the index holds still find later ids correctly.